When the USB serial adapter to the control unit is pulled out and plugged back in, the program never gets the unit back. The port stays dead until restart, and nothing says which device failed or why. The same happens when the adapter is missing at startup. The port should notice a hang-up or line error, close itself, and keep the reason. A failed open should name the device and the cause. The program should retry the port every few seconds. It should log the loss once and the return once, in the existing "Porta COM…" wording. A port closed on purpose must stay closed.

Today `cRT61::Open` just passes through to the owned `cPort`, and `Close` closes it. Nothing remembers that the caller wanted the port open. If the device behind the name disappears, every later `ReadStatus`, `ReadTotals` or `QueryCells` runs against a closed port. The existing test only promises that a closed port reads as a silent line, waiting rather than returning at once. So each operation burns its full timeouts, and the unit is never found again without a restart. There is also no way for the operator log to learn which device failed or why.

The important distinction is between a lost port and a silent unit. A switched-off unit gives no answer, and the simulator link test already covers that case; it must not trigger any port juggling. So the loss has to be detected by the port itself, from a hang-up or an error on read or write. The port then closes itself and keeps the reason. That is why I want the port to expose `Lost()`, `ProblemReason()` and `Problem()`, the last formatted as device, colon, reason. If any of these are missing from `cPort` today, they have to be added there. After a deliberate `Close`, the problem text has to clear and `Lost()` has to read false. For a port number that maps to nothing, the message is "COM0: porta non abilitata".

I'm putting recovery in the command layer rather than a background thread, because `cRT61` is synchronous and already timed through `cLinkClock`. It gets a `portWanted_` flag set by `Open` and cleared by `Close`, and a `portUp_` flag. `LineDown` reports a newly noticed loss exactly once and restarts the retry timer from that moment. `KeepPortOpen` runs at the top of `SendCommand` and tries `Open` again only once `kReopenInterval` has passed since the last try. The echo waits check `LineDown` on each pass, so a dead port fails the operation immediately instead of polling until the deadline. A port that was missing at startup still counts as wanted and gets retried. It never produces a "persa" event, because it was never up, but it does announce "di nuovo aperta" when it finally opens.

For tests I need a real `cPort` driven by a fake clock, so `cRT61` gets a constructor taking dialogs and a clock. A test can then jump past the five seconds instead of sleeping through them. To play the adapter, I use a scratch directory holding a symlink named like the udev link. It is repointed with symlink plus rename, so the name always resolves to the current pty. A small echo thread on the master side echoes every character but CR and answers each CR with a status line. It also records what it received, which lets a test prove that nothing reached the unit before the interval.

The tests should pin down several things. A hang-up noticed while reading and one noticed while writing both close the port and keep a reason. A failed open says ENOENT's text for a missing link. After an unplug, exactly one loss event fires, and it carries a reason. Further operations neither repeat the event nor spin; I bound the clock reads to under 200 across several calls. Plugging back before the interval sends nothing. After the jump, the status query goes out as "A\r", the state reads "4", and exactly one return event fires. A port missing at the start opens once it appears, after the interval, with only the return event. An explicitly closed port stays closed even after twice the interval, with no events and an empty problem.

A matching end-to-end test against the simulator, stopped and restarted on the same `--link` name, should confirm that the unit comes back in its power-on state "0". I should also check whether the mapped device helpers need any tweaks for a link path.